When the disk fails while the RF .dat export is being flushed or closed, we have no assurance that the export behaves well. An earlier export at the target path must survive untouched. No half-written or temporary file may be left next to it. The user must get an error that names the file and gives the system's reason, for example an I/O error. A late write failure is the worst case, because the data looks written until the very end. A silent or partial replace would leave a corrupt RF configuration behind.

Today the .dat writer tests check that the target is kept on only one failure path. In failedExportKeepsTarget a missing defaults resource makes writeRFDatFile fail, and the test checks that the old file keeps its bytes and is the only file in the output folder. That failure happens before anything is written. The case I care about is different: the content is all written, and then the operating system reports an error at the flush or at the close. If the writer ignores the result of either call, or replaces the target before checking them, the old export is lost. I still need to check how the writer handles those two calls and fix it if it does.

I'll inject the fault with the same disk-fault helper the C-files writer and project-file tests use. I scope it to the target path, the chosen call and EIO. This is better than a full-disk setup, because it hits exactly the sync or close step, and that is the stage I care about. I make it a data-driven test with one row for each call. The fault object is scoped, so nothing leaks into later tests.

The test pins down four things. First, writeRFDatFile returns false. Second, the fault fired exactly once, which shows the failure really came through that call. Third, the error text is exactly "Failed to write output file " + path + " (" + strerror(EIO) + ")". That means the writer must pass on errno's message and not a generic one, so the error formatting may need a change. Fourth, the old content is kept, and the folder lists only NSC_RF_CONFIG.dat, so any temporary file must be cleaned up on this path too.